The motion template installer narrows only our own "Ostrevale" folder. The folders above it, from "Movies" down, can still be writable by other users or owned by someone else. Another user could then swap in a template of their own where the editor loads it. Installation should detect this and refuse, with a message naming the folder and the reason, before anything is made.

Today the installer creates the target folders first and only then narrows targetBase() with narrowAtStart. Nothing checks whether a folder above it, or a link on the way, lets another user rename or replace what sits below. I want this header to declare a check that answers why another user may change a folder, or nothing if they may not. It returns text like "/srv/shared: writable by everybody (permissions 0777)" so the installer can throw a runtime_error that carries it. The check walks from the root down, both along the path as named and along the resolved path. A folder above with the sticky bit may be everybody's. A link must be this user's or root's. A folder not yet made is judged by the deepest existing one, so the check runs before createDirectories. I don't just narrow the whole path, because another user's folder can't be narrowed.

The installer also narrows Movies, Motion Templates, Effects and targetBase before checking. The test cases pin down:
- writable by group or everybody
- sticky bit on the folder itself versus on a folder above
- folders still to be made
- another owner (root only)
- a link resolved to an open folder